Every end-to-end test suite for the CLI carries its own copy of the same scaffolding. Each one creates a temp home, runs the binary with the emulator URLs and an isolated environment, logs in, fetches an admin token over raw HTTP and creates an app. Each also defines its own small contains() helper, and some define a JSON-lines parser too. The copies have already drifted: one asserts on failures, another quietly returns an empty string. I want all suites, the deploy tests included, to use one shared setup. A change to how the CLI is sandboxed should then be made in one place.

Today the deploy fixture owns a TempDir home and a unique_ptr to an Emulator. Its start(config) builds the emulator with the deploy keys, the group and the given config, and writes .keep files under work and bin. It then runs the CLI's login command and calls createApp("shop"). That helper opens an httplib client on the emulator port, posts to the ostrel-cloud login provider for an access token, posts to the group's apps endpoint, and copies _id and client_app_id into members. The fixture's run() appends --tessary-url and --vellor-url, sets HOME, both XDG dirs and TESSARY_CLI_MANIFEST_URL, runs from home/work, and sets PATH to home/bin so no browser opener can be found. The schema, users and function suites repeat almost all of this, each with small differences.

The cause is plain duplication. The fix is a shared support header, support/e2e.h, which gives every suite the same things: a CliSandbox bound to an emulator and the binary, with Run, Home, SetEnv, SignedIn, AdminToken, CreateApp, Admin and Bearer, plus free helpers Contains and probably jsonLines. I am not making a common gtest base fixture. Deploy has to build its emulator per test because the config varies, while the others use a fixture-level emulator, so a composable sandbox object fits both cases. Deploy keeps cli_ as a unique_ptr and builds it in start() right after the emulator, passing *emu_ and TESSARY_BIN.

The PATH override is the edge case that matters. The old deploy run() replaced PATH outright, while the other suites left it out. The sandbox therefore needs SetEnv, so deploy can still point PATH at Home().Join("bin") and create bin/.keep. The comment about the missing browser opener moves to where PATH is set. I need to check that SetEnv overrides the sandbox's default environment rather than adding to it, and that Run still runs from the work directory. I will also check that the work/.keep creation the old start() did is now handled by the sandbox, since I no longer write it here.

run() becomes a thin forward: cli_->Run(std::move(args), "", stdinText). The empty middle argument is the cwd, which means the default, matching the old home/work. Application creation goes through cli_->CreateApp(cli_->AdminToken(), kGroup, "shop"), which returns the app JSON. I read _id and client_app_id from it, and the existing ASSERT_FALSE(appID.empty()) catches a failed creation. Login becomes ASSERT_TRUE(cli_->SignedIn(...)), which loses the old diagnostic of out and err on failure. I accept that, though SignedIn should probably report its own failure. Every contains call becomes Contains, and the local definition goes away. patches() and storedConfig() still read emu_ directly, so keeping emu_ as a member is correct. The TempDir member goes, since the sandbox owns the home directory.

The other suites change in the same way. Schema drops its cwd-taking run() and calls cli.Run directly. It posts services through cli.Admin() with CliSandbox::Bearer(token). Users and function lose their own contains and jsonLines, and users its createApp, along with the includes they no longer need: sstream, and httplib in users. Any helper still used in those files must now come from e2e.h.

No new tests are needed. The existing deploy tests should pass unchanged. The browser-warning assertions in the device-flow test, "To continue, navigate to …", are the ones that show the PATH override still reaches the child process. The zero-patch checks in the decline and no-configuration tests show the sandbox's own setup sends no deploy PATCH requests.